The song player's running state sits in loose globals: SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan. Neighbouring audio headers also export CurrentSong, ChannelTable, SoundEffects and SfxSlot. This scatters the audio state. It should live in one place that tests and callers can inspect and reset as a unit.

Today the player header declares five extern globals. SongPlaying flags a running song. NextStepTime is the millisecond clock value when the next step is due. StepInterval is the step length. StepIndex runs 0..63 and is -1 before the first step. SongPan is the stereo offset of the side parts. The source file defines them at namespace scope. The sfx and song-definition headers do the same for their own state. The player code already reaches across these for ChannelTable, MusicSamples, StepGrid, ChordLine, PartMuted and BlockNumber, so the state forms one tangle spread over several files.

I'll drop the externs and have each header include audio/audio_state.h, which gives a single Audio record. The player header then keeps only its functions: StartSong, UpdateSong, StopSong and SetSongPan. Every use turns into a member access. In this file that covers Audio.StepIndex, Audio.ChannelTable and Audio.MusicSamples in CutPart, Sound and TakeStep. Settings moves to Core.Settings, so that needs a look too.

Initial values have to carry over, above all StepIndex starting at -1. Tests then read Audio.StepIndex, Audio.SongPlaying and Audio.BlockCounter. They should still pin down that the first step waits 250 ms, that each call takes one step, and that 64 s holds 512 steps.